Times of 100 hours or more, such as "123:45:06,789", fall off the fast copy path, even though they read and format back to exactly the same text. Such times should take the fast path too, with minutes and seconds still below 60.

Right now IsCanonicalTime accepts only a 12-character "HH:MM:SS,mmm". A 13-character time with a three-digit hour is rejected and goes through the slower read-and-format route. Style 0 writes hours of 100 and more without padding, so such a text should round-trip to itself. The limit is overflow: CanonicalTimeMs returns int32_t, and the 32-bit millisecond limit falls at 596 hours. I cap the leading digit at 1 to 4, which gives hours 100 to 499 and stays well clear of that limit. I avoid a general variable-width parser, which could drift toward that edge.

I plan to keep the existing 12-character check as an internal helper and call it on the last 12 characters when there is an extra leading digit. CanonicalTimeMs then adds the leading digit times 100 to the hours. Besides the header comment, I also need to change IsCanonicalTime and CanonicalTimeMs themselves, though their names stay the same. Tests should pin down that "100:00:00,000" and "499:59:59,999" are accepted, "500:…" and "0HH:…" are rejected, and that the milliseconds come out right.